Today every watcher form and every icon-worker run opens its own event-log writer. Each one registers the event source and opens it again, and each one silently drops its entries if that fails. The wanted outcome is one event-log writer per process. Watchers and icon runs should send their entries to whatever log their owner hands them, so that a failure to open the log is handled once, visibly, by the process that owns it.

Right now TForm1's constructor sets the app name on its own fisNTEventLog1 member to a file-local kEventSourceName and calls InitLogging. It swallows ENTLogError, and Logg goes through LogAtLevel on that member. TCreateICONThread::Execute does the same with a freshly made writer per run and resets it at the end. The service module also holds a writer and defines the same source name again, so the string lives in two places. The fix is for the writer's owner to create it and pass a callable down. TForm1 takes a LogFunction in its constructor and stores it as FLog. Logg only forwards to FLog, and only when FLog is set, so a form built without a log drops entries as before, just without trying to open one. The icon thread forwards to job_.log the same way.

The source name moves next to the writer so that the service and the drivers share it. The full_refresh_driver now builds one writer and reports an init failure on stderr. Whoever creates the form or the icon job probably needs to fill in the log too, and that still needs checking. The writer must outlive the forms that log through it. A test should pin down that Logg reaches the injected function with the same text and level, and that an empty function is harmless.